Convex2DHull gives no progress feedback. Other long-running numeric routines in the library advance ProcStat and call MathFeedBackProc while they work. With a large point set, the caller's progress bar freezes for the whole hull computation and there is no hook for feedback or cancellation. A failed allocation of the per-point working storage also escapes as whatever the allocator throws. The routine should report one progress step per pass of its angle sort and none at all for three points or fewer. When working storage cannot be had, it should raise EZELMath2Error "Convex2DHull: not enough memory on heap". Hull results must stay exactly as they are.

Today Convex2DHull keeps its per-point working data in a private Rows struct: four std::vectors holding the centroid-relative x and y, the direction angle, and the input index. SortRowsByAngle orders them with a hand-written comb sort. Its gap starts at n - 1 and shrinks by 1.3 before each pass, and it never exchanges equal keys. Nothing in that loop touches ProcStat or MathFeedBackProc, so the most expensive step of the routine is invisible to a caller watching progress. Running out of memory while resizing the vectors would surface as std::bad_alloc rather than the library's own error type.

The obvious shortcut is to add a ProcStat increment and a callback to the local comb sort. I would rather put the rows into a Zel_matrix::TMatrix and use TMatrix::SortRows. That row sort already does a comb sort with one ProcStat step and one MathFeedBackProc call per pass, so the progress accounting matches the other matrix routines and lives in one place. I call it as SortRows(3, true, 0, 0, 0, 0). Column 3 holds the angle, and true should mean ascending. I still need to confirm what the trailing zeros select, probably "no secondary keys". I also need to check that its gap sequence and its refusal to swap equal keys match the removed sort. Otherwise the order of rows with equal angles could change, and the pruning and hull output could change with it.

The matrix is Resize(4, rows), one row per point. The four columns are dx, dy, angle, and the input index stored as a double, which is exact for any int32 value. I then take raw pointers rx, ry, angle and index from m.Data() at offsets of n. That assumes each column of the matrix is stored contiguously. I have to verify TMatrix's storage order before relying on it. TMatrix dimensions are int32_t, so I reject n > INT32_MAX up front with the same "not enough memory on heap" message. I catch EZELMatrixError from Resize and rethrow it as EZELMath2Error with that text, so the caller sees one documented failure. Any other allocation that fails, such as the vectors for d2 and the marks, still throws std::bad_alloc. That is worth a second look.

Everything downstream keeps its logic and only switches from r.x, r.y and r.angle to the raw pointers. PruneDirect and PruneFast change to take a const double* angle array and read n from d2.size(). A small point(row) lambda maps a sorted row back to the input point through index. This keeps "hull vertices are the input points bit for bit" true and makes the collinear and final-output paths read more cleanly. The n <= 3 early return stays ahead of the matrix, so tiny inputs report no pass.

The header comment on Convex2DHull needs updating. It should say that each pass of the row sort adds 1 to ProcStat and calls MathFeedBackProc, that there is no pass for up to 3 points, and what error is raised on allocation failure. The step list at the top of the file should describe the sort as TMatrix::SortRows rather than a comb sort with shrink factor 1.3. The file also needs to include the TMatrix header.

A test should fix the exact count. The unit square's corners plus its centre (0.5, 0.5) have angles 7π/4, π/4, 3π/4, 5π/4 and 2π. Working by hand, a comb sort handles them in four passes, with gaps 3, 2, 1 and 1. The test should count MathFeedBackProc calls, read the ProcStat delta, and expect 4 for both. A following call with three points must leave ProcStat unchanged. The existing hull-shape tests then guard that results have not moved.